When no removable disk is connected, the disk chooser opens with an empty list and a disabled "Выбрать" button, and it gives no explanation. Users are left guessing. The window should say that no removable disks were found and ask them to connect the device by USB. The message should disappear once a disk is present.

Today TFormLogicalDisks::Fill reads the volumes when the form is shown. It fills ListBoxDisks, selects the first row if there is one, and enables B_Select only when m_volumes is not empty. With no disks the user sees a blank list and a greyed button, and nothing tells them why. I'll add a word-wrapped label, L_NoDisks, under the list. It is hidden at construction, and Fill sets its visibility from m_volumes.isEmpty(). Because Fill runs on every show, the label follows the current disks each time the form reopens, so nothing has to listen for device changes. A separate warning dialog would stack another modal window, and the label keeps everything in the one window.

The test in the form's test file opens the form with no disks. It checks that the label is visible, that its text is exactly "Съёмные диски не найдены. Подключите прибор кабелем USB.", and that B_Select is disabled. It then supplies one disk and shows the form again. The label should be gone and B_Select enabled, which confirms the refresh on reshow.